Opening a large card table, especially the running-line table, costs far more memory than the table's file. Reading the file can briefly hold its bytes twice. The first field read through the table reserves a text slot for every cell of every record. Readers that use each text only once, such as the bound boxes and the Start run's running-line loop, still leave every text kept. A large table should cost little more than its bytes. Readers that need texts only once should not fill a cache. The texts returned must stay exactly as they are today.

Today wholeFile appends 64 KiB blocks to an empty string. For a large table the string reallocates as it grows, and during each reallocation the old and new buffers are both alive. The fix is to seek to the end, reserve the reported size, then clear the stream state and seek back before the block loop. When the size is unknown or not positive, no reserve happens and the loop reads as before.

The cache is the bigger cost. When text() first finds texts_ the wrong size, it assigns records × fields empty strings and a matching textReady_ vector. So one read from a grid or a bound box pays for the whole table. I will keep the cache per record instead. texts_ becomes one entry per record. An entry gets a unique_ptr array of field strings and a ready vector only when one of that record's fields is read through text(). text() still returns a reference, and that reference must stay valid. The strings live in the heap array, so resizing texts_ only moves the owning pointers and leaves earlier references intact. I call raw() first so that a missing record or field still raises before anything is allocated. attachMemo only needs to clear texts_ now, since textReady_ goes away.

Some readers take each text once: the bound boxes, and the running-line loop through DataControl. For them a cache of any shape is waste, so I am adding textInto. It works the text into the caller's string, reusing that string's storage, and keeps nothing. It needs into-style number conversion. That means fieldTextInto, with plainDecimalText changed to write into `out` and return a bool, and a one-pass path for the usual plain decimal. The memo and non-memo branching for text() goes into a convert helper. textInto checks its bounds itself and calls raw() only to raise the same error.

The unique_ptr in each record entry deletes the implicit copy. I am writing a copy constructor that copies the bytes, fields, offsets and memo but starts with an empty cache, and a copy assignment built from it. I am defaulting the moves. DataControl will hold the table through a shared_ptr. A grid bound to the table can then keep the reading it was given after the control opens another table, instead of copying it. The headers need <memory>, and DataControl's accessors must dereference the pointer. Its other users probably need a look as well.

Tests should check several things. textInto must give exactly text()'s result for character, numeric (including exponent, blank, and tiny decimals that fall back to conversion), and memo fields, and it must raise for an out-of-range record or field. A reference returned by text() must stay equal after other records are read. A copied table must give the same texts as the original. After attachMemo, memo texts must reflect the new memo. wholeFile must return the full bytes for a file larger than one block.